Today every German game, including Toto, lets a ticket pick "Mi+Sa" as its draw days and charges it for two draws a week. Only the combined Saturday+Wednesday game can evaluate both days. Mi+Sa should be available and charged only in that game. Everywhere else a ticket plays one day.

Right now `TicketOptions::draws` doubles the weeks whenever `is_german_game(game)` holds and `draw_days == 2`. In `apply_option`, the kDrawDays case accepts any value from 0 to 2 for every German game. So a Saturday, Wednesday or Toto ticket can be set to Mi+Sa and priced for draws its archive cannot evaluate. The root problem is that "German" is the wrong test. The real condition is whether the game's archive holds both draw days. I will add a predicate `offers_both_draw_days`, true only for kLottoBoth, and use it in both places.

I still check `german` before accepting values 0 and 1, and I accept 2 only where both days exist. Older option sets may already carry `draw_days == 2` in a single-day game. Through `draws()` they must now price as one draw per week, not two.

The slip layout should also drop the Mi+Sa spot outside kLottoBoth. The card window's draw count should come from the same draw logic.

Tests should pin down several things. kLottoBoth keeps the doubling. A stale value of 2 in Saturday, Wednesday or Toto yields weeks draws. `apply_option` with 2 leaves `draw_days` untouched there, while 1 is still accepted.